The unit editor spreads each field's facts over several places. One structure gives every field its own member. The two sliders hold a separate value type, a position plus an optional kept text. A switch gives the line offsets. Help texts live in their own constants. Base lines pass around as doubles. Adding or checking a field means touching all of these, and the tests must name each member.

I want one description per field (offset, help, slider range), and every field held the same way, as text, addressed by which field it is. Base lines should be whole numbers. Slider behaviour must stay as it is today.

Today `UnitFields` is a plain struct with eight named members. Six are strings, and `health` and `angle` are `SliderValue`s. A `SliderValue` carries an int `position` and an optional `kept` text for a line the slider cannot show. `line_offset_of` is a switch. The help shown in tooltips comes from separate `unit_field_help` entries, which pair a field with its `FieldHelp`. The fill and save functions take the base line as a double. The tests even pass 1e300 to mean "far past the end", and the save callback returns `double(...)`. This is four parallel descriptions of the same eight fields, plus a floating-point line number that only ever holds whole line indices.

I'll put everything about a field into one constexpr table, `unit_field_table`, ordered like `UnitField`. Each entry holds the field, its offset, its `FieldHelp`, and an optional `SliderRange` (`health_range`, `angle_range`). `info_of` indexes that table, and `line_offset_of` just reads `.offset`. The tooltip tests then ask `info_of(UnitField::health).help` instead of a separate help constant. I prefer this to keeping the struct and adding a table beside it, because the struct's member list would remain a second source that can drift.

The fields themselves become texts addressed by `UnitField`, so `fields[UnitField::owner]`. The sliders stop being special in storage. The box holds the text: "88" for 87.5, but "150", "-20", "full", "50%" or "" as they stand. A `slider_position_for(text, range)` function says where the slider stands: 100 for 150, 0 for -20 or non-numbers, 50 for "50%". This replaces `kept`. An untouched slider saves the text in its box, and moving it writes the position as text. A subtle case is the one now called SliderMovedToWhereItStood. Health 150 stands at 100, and moving the slider there puts "100" in the box. That differs from the loaded text, so the edit counts as unsaved, as it did before with `kept.reset()`.

Switching the base line to int needs care at the edges. Zero means no unit shown, and negatives must be refused. The far-past-the-end case becomes `std::numeric_limits<int>::max()`. Adding an offset of up to 10 to that would overflow, so the bounds check in fill and save must compare without computing base plus offset naively. The header near the end, where only the +2 line exists, must still fill and save the type alone. A header that is the last line must change nothing. Save still asks for the base line before each of the eight lines and stops writing when it turns 0.

Callers need a look: the window code that reads or writes named members, sets slider positions, and feeds base lines. The field-key code's use of `unit_field_help::...field` also needs one. The test helpers move from `testing::samples` to `tests`, which avoids colliding with gtest's `::testing`. The tests should import just `Lines`, `unit_mission_lines` and a `standard` alias, and the open-mission tests follow the same rename.

In the tests, a small `fields_holding` helper builds a `UnitFields` from eight texts in `UnitField` order by walking the table. That keeps expectations compact. The slider cases should pin down both the text the fill gives and the slider position, separately. They should also pin the line after an untouched save and the line after a moved save. The kept-fields, no-room and edit cases carry over with int base lines, and the no-room cases must include the maximum int.